When the client opens a service page with the user's sign-on ticket, the full signed page-opening address, ticket included, is passed as an argument to the desktop opener. Any local user can read it there, for example from the process list. The browser should still land on the same signed address, but the ticket must never appear on any program's command line. If that cannot be done, nothing should be opened, and callers that report outcomes need to be able to tell that failure apart from a refusal.

Today SafeOpenUrl and OpenWebPageWithOutcome build the signed page-opening address with BuildPageOpenUrl and hand that string straight to ShellOpen. So the ticket travels as the opener's argument. I want the opener to receive only the "file://" address of a small private sign-on page, and that page forwards the browser to the signed address. The page should be removed after a minute and at exit, so it does not linger. I keep withOutTicket behaviour as it is: the trimmed target is opened directly, because there is no ticket to hide. When the page cannot be written, I do not fall back to the signed address, since that would put the ticket back on the command line. I also do not want to silently drop the ticket. Nothing is started, and the failure is logged. Reporting it as kRefused would be misleading, because that value means outside OpenableFolders() or not a web address. So the LocalOpen enum gets a distinct value for it. The comments here, and on SafeOpenUrl in the session manager header, need to describe the new path.

Every switch over LocalOpen has to handle the new value. The download UI's OpenWithDesktop probably only sees it for web pages, and it can share the no-opener message. Tests should pin down several things. The opened argument must not contain the ticket. The page must sit in a private folder under the runtime directory, with mode 0600 for the page and 0700 for the folder. Reading the page must yield the same signed address as before. Test teardown has to clear the pages each test leaves.